When a long message lands in the status bar, such as a lengthy error or slot description, the main window grows wider to fit it. The tiles are then laid out again and every meter loses its digits. Long status text should be cut off at the window's edge, and the window size and meter readings should stay as they are.

Today the status bar has two labels. panel1_ has only a minimum width of 200, so it can grow with its text. panel2_ has the default size policy, so its size hint follows its text. When setMainStatus pushes a long string into either label, the status bar's hint grows. That probably makes the main window widen. The resize triggers a fresh tile layout, and the canvas drops what it had drawn. The fix is to stop the labels from asking for more width. I pin panel1_ to a fixed width of 200. I give panel2_ an Ignored horizontal policy so its text hint is disregarded, while its stretch of 1 still lets it take the leftover space. Eliding the text by hand would need code on every update, and the policy change is enough. The text is simply cut at the edge.

A test should show the window and draw an RPV digit on tile 0. It then sets a very long message on panel 2 and a longer-than-fits message on panel 1. It checks that the window size is unchanged and that keptDrawing(0) still holds the RPV command.